The batch tool converts and previews raw image files, but it cannot tell me how a layout actually splits a file into parts. When a guess about the header size, samples or bands is slightly off, I see only a broken picture. I want a `map` command that reports where every byte goes: label text, each band's samples and any bytes left over at the end. It should print plain text by default and one JSON object with `--json`. Labels also now come from ISIS3 and FITS files, so the "no label found" message must name those formats.

Today the command table in this test covers `convert`, `preview` and `label`. Nothing accounts for the input file byte by byte. The label reader now recognises FITS and ISIS3 through `looksLikeFits` and `looksLikeIsis3` in `readOwnLabel`, and `noLabelLine` lists them. So every expectation here that still says "No PDS3, VICAR, PDS4 or ENVI label found" now fails and has to read "No PDS3, VICAR, PDS4, ENVI, ISIS3 or FITS label found". That holds for both the `label` case and the `convert --from-label` case, which still exits with 1.

For `map` I reuse the same fixture and CommandCase mechanism rather than writing a separate test harness. The command then goes through the same argument parsing, FILE substitution and exit-code checks as the others. The fixture is 17 bytes long. With `--header-bytes 12 --samples 2` and no line count, the tool probably derives lines from the file size. That gives 2 lines of 2 one-byte samples in one band with no structure. The report has three regions: 12 label bytes (70.59 %), 4 sample bytes starting at byte 12, and one leftover byte, byte 16, which is all 0x09. The text pins percentages to two decimals. It also uses singular wording where it applies: "1 byte" and "byte 16" for a single byte, and "bytes 0 to 11" for a range.

The JSON case uses `--bil --bands 2`, which leaves room for only 1 line. It checks that each band gets its own region, band 1 at byte 12 and band 2 at byte 14. It also checks that keys come out sorted, that `flags` is an empty array, and that the layout echoes every field, including zero pads, the gap and `structure` "BIL". `share` is the full double (12/17 gives 0.7058823529411765), not a rounded value. Only the leftover region carries `content`, so that key must be absent elsewhere. The whole object sits on one line followed by a newline, and the text form ends with a blank line.

These exact strings are the contract that scripts and the GUI's explain button will depend on, so the test compares full output rather than substrings. The GUI form gets a matching button and log output, but that lives elsewhere and is tested separately.